In the VB-flavoured script language, `For … To … Step` loops are slow. Every pass holds the counter as a Variant, adds the step to it as a Variant, and compares it to the bound with the generic value comparison. Loops over plain integer ranges are by far the most common kind, and they pay this cost on every iteration.

Integer-bounded loops should run noticeably faster. Their observable behaviour must stay exactly the same:
- the same passes are made;
- the loop variable holds the same values;
- the same type switch happens when the count passes the 32-bit range;
- the same response to Exit/Break and termination applies;
- a body that assigns to the loop variable must not change the counting.

Today `TfsVbForStmt::Execute` evaluates `first`, `last` and `step`. It decides the direction by comparing the step with `Variant(0)`, then walks a Variant `value` from `first` and tests it against `last` with `fsValueCompare` on each pass. That path is general enough for float or mixed bounds. But when all three are `varInteger`, the Variant boxing, arithmetic and comparison are pure overhead.

I'll add a fast path before the generic loop, taken only when `first`, `last` and `step` all report `varInteger`. The counter is a native `std::int64_t`. The test is `value >= to` for a negative step and `value <= to` otherwise, which matches the existing `descending` rule. Each pass writes the counter into the variable with `fsPutScalar`: as an `int` while it fits between `INT32_MIN` and `INT32_MAX`, and as `long long` beyond that. This mirrors what the Variant sum yields when it outgrows 32 bits, so scripts see the same types.

Holding the count in a 64-bit local means the final increment past `to` cannot wrap. Because the counter lives outside the variable and is re-stored before every pass, a body that assigns to the loop variable does not disturb the sequence. After the loop ends, the variable keeps whatever the last pass left in it. The pass bookkeeping has to match the generic loop: `StopBeforePass` before the body, `TfsStatement::Execute` for the body, `LeaveLoop` after it, and `p.BreakCalled` cleared on the way out. `RunLine` and the `p.Terminated` check already run before the branch, so both paths share them. I'm deliberately not widening the fast path to floats or mixed types; those keep the generic comparison and its semantics.

While I'm in this file, I'll lift the local-variable reset at the end of `TfsProcVariable::Call` out of the cleanup lambda into its own function taking the prog and the result item. The lambda keeps its `mainProg && mainProg->ClearLocalVars` guard and just calls it. The reset logic itself stays as is, including the special case that gives characters the empty text.

For tests, the step-down case already exists. I'll add a case where the body sets the loop variable to 10 inside `For i = 1 To 5 Step 2`. It should log 1, 3 and 5, then 10 after the loop, which pins that the count ignores body writes and that the last body value persists. A case crossing the 32-bit boundary would also be worth adding, to check the Int64 switch.